When a test run's log write fails, the end-of-run message always says the test log file "could not be written". That is often wrong: the log that failed may have taken many of the run's lines, before or after the failure. The notice should tell the user whether the log failed outright or only lost some lines.

Today SessionLogWriter::write appends each line to the session log and to the batch log. Any failure goes through noteFailure(reason), which keeps only the first reason. It does not keep which log failed, or whether that log ever took a line. So tellLogFailure can only say the file could not be written. BeginTest also routes a failure from EmptyBatchLogForRun into the same notice. That is going away, because the batch window now judges and empties the log before a run starts, and a refused log never starts a run.

I'll add a Log enum for the session log and the batch log. noteFailure will record which log failed first, and write will mark each log that gets a line written. failedLogGotLines is true when that first-failed log took any line in this window. I compare against the log that failed, not any log, because lines reaching the other log don't make the failed one partly written. tellLogFailure has to read this before takeFailureNotice and pick the wording. Tests should cover two cases: a log that fails on every write keeps the old message, and one that fails on a single line gets the "not every line" wording.